The step each of our three programs (setup, removal, install form) takes right after building the application object, handing on Qt's held-back platform messages once the display is reached, sits in the installer's no-display helper. It belongs with the platform display check, so all three share one owner and one documented place.

Today each main builds QApplication through installer::needDisplay and then calls installer::displayReached. When no display is named, the program ends with the "there is no display to show <what> on" line. When a named display cannot be reached, it ends with that line in place of Qt's abort. Meanwhile Qt's platform messages wait and are passed on later. That message holding and abort replacement is about Qt's platform layer, not installer logic, and the header comment already has to explain it. I move the call behind the platform display check header and point the comment at platform/displaycheck.h. A thin installer wrapper would leave two names for one step.

The declaration leaves the installer header. All three mains include the new header and call the platform function at the same spot, right after constructing app and before setting the application name. I still need to check where the definition goes and that every program links whatever provides it. A test should show two things. An unreachable display still ends with our line rather than Qt's abort. With a good display, Qt's platform messages still come out after the call.